When several capture processes share one home, a capture whose change takes long to commit (a movie copied and flushed on a busy machine) can hold the photo library's database longer than others will wait. The others then report the library as locked and their captures are not mirrored into Photos. A change should wait for another live process of ours for as long as it takes. It should give up only after a bounded wait when some other program holds the database.

Today the store opens the database with sqlite3_busy_timeout set to 2000 ms, so any writer that holds the lock longer than that makes our change fail as locked. Another capture process of the same home copying a movie easily exceeds that, and the copy is lost to the library. Simply raising the timeout would also make us wait that long on a foreign program, and it would still fail on a slow enough machine. I want to tell our own live writer apart from anyone else. Our write transactions should hold an flock on a writer-lock file beside the database. A busy handler can then check that lock without blocking: if a process of ours holds it, keep waiting; otherwise fall back to roughly the old patience. A killed holder releases the flock, so waiters stop waiting then too.

The capture program test with three concurrent captures currently checks the defaults only for the photo. It should check that every printed capture is in the defaults. Since a capture that could not be mirrored still exits 0, it should collect each process's stderr and report it on failure. The library test should cover a holder that finishes and one that is killed.